Loading and saving the settings INI trusts whatever sits at its path. If that path is a FIFO, a device like /dev/zero, a folder, or a huge file, loading can hang or eat memory instead of falling back to defaults. Saving is worse: if the existing INI cannot be read in full, it is treated as empty and then replaced, so the lines we don't manage are silently lost. Loading should give the defaults at once for anything that isn't a readable, reasonably sized regular file. Saving should refuse with the usual "cannot write" error rather than overwrite a file it could not read.

Right now both LoadSettings and SaveSettings go through the local ReadWholeFile, which opens an std::ifstream in binary mode and slurps everything through istreambuf_iterator, reporting failure only when the stream won't open or goes bad. Nothing checks what kind of file this is or how big it is. A FIFO blocks the read until a writer appears. /dev/zero never ends, so the string grows until memory runs out. On failure both callers just clear the buffer and carry on. For loading that is harmless, since defaults result. For saving it is not: SaveSettings parses that empty buffer, writes its keys, and replaces the file, which drops every section and key we did not write ourselves.

I want the read to go through a shared small-file reader, files::ReadSmallFile, that takes a byte cap and reports an outcome instead of a bool. With an outcome, the two callers can treat failures differently. LoadSettings ignores the outcome, because any non-read simply means defaults. SaveSettings accepts only Read or Missing and throws refused() for anything else. Missing has to stay allowed, since the first save creates the file. For the cap, kMaxIniBytes at one MiB is far above anything ten log-file paths and a pattern produce, so a larger file is not really a settings file. I could harden ReadWholeFile in place, but the writing side already relies on a replace-the-file helper, and the main window's report saving probably needs the same care. So I'm moving that helper into the same files library as files::WriteFileReplacing and dropping the app/safe_write.h include. I still need to check every other user of that header.

One thing I must confirm in the new reader: LoadSettings no longer clears bytes itself. So ReadSmallFile has to leave the buffer empty on every outcome except Read. Otherwise a half-read file would be parsed as settings. I also need to check that a symlink or non-regular file comes back as a distinct outcome, not as Missing. Otherwise SaveSettings would go ahead and replace it.

Tests should cover several cases. Loading from a FIFO should return the defaults promptly, and so should loading from a file just over the cap. Saving over an existing INI without read permission should throw the CannotWrite message and leave the file's bytes untouched. Saving where no file exists should still create one that loads back the same values. A save over a readable file should also keep the foreign keys it didn't write.